The sources sit in one flat include namespace. Every file includes headers by bare name, such as "Paths.h" or "Messages.h", so nothing in an include line says whether a header belongs to the app, the platform layer, the settings, the engine or the UI. Several files also keep their own copy of a small helper that turns a std::string into a QString, and each writes the opposite conversion out by hand. The wanted outcome is includes that name each header's area and one shared way to convert text between std::string and QString.

The batch side of the main window includes every header by bare name. It also defines its own Q helper in an anonymous namespace, which returns QString::fromStdString. The progress display file has the same copy. In the other direction, code calls toStdString inline, for example on Edit1->text() in CheckOutputFolder, and the batch link does the same for list captions and paths. These duplicates can drift apart, and the bare includes hide which area each dependency belongs to.

I will add one UI header that declares Q for std::string to QString and S for QString to std::string. The Qt conversion code lives there because Qt belongs to the UI side. I will drop each local anonymous-namespace Q and replace the inline toStdString and fromStdString calls with S and Q. Every quoted include then gets a folder prefix: app, appstrings, engine, platform, settings or ui. I sort each file's includes by path so the order stays easy to read. I prefer this to adding more directories to the compiler's include search, because the prefix keeps each header's area visible in the source.

The build setup probably needs its include root pointed at the new source tree, and the headers have to be moved into those folders. Every other file that includes them must be rewritten at the same time, or the build breaks. If I leave one local Q beside the shared header, it will collide with the shared Q or make calls ambiguous. No behaviour should change. A clean build plus the existing batch tests, covering the output-folder check and the recording of result names, should pin that down.